Each end-to-end play-through test carries its own copy of the same player steps. Today these are clicking buttons in turn, clicking list rows after scrolling, starting a headless session and beginning a free game. The copies have started to drift apart. One shared set of these steps is wanted, so every play-through behaves alike and a fix lands once.

In this test the Click helper loops over the button ids and asserts ClickElement on each, streaming the id on failure. The saved-park, event and tutorial play-throughs have identical loops. They also repeat the headless start and the free-game opening, and their row-click helpers differ. The tutorial version skips a header row and the event version does not. That split is the real drift. The shared row helper follows the tutorial's header-aware form, so any caller whose grid has a header probably needs a check. Here I only touch Click. It keeps its signature so the many call sites stay as they are, and its body forwards to the shared ClickButtons.

One edge case matters. An ASSERT inside the helper only returns from the helper, not from the test. So callers that go on after a failed click may need ASSERT_NO_FATAL_FAILURE, as the others use around the free-game and row steps. A test run of this play-through should pin down that a missing button still fails and reports the button id.